Indirectly storing a value under a name that is held in another variable goes wrong when that variable's value is blank. For example, +N holds a blank value (the "$" in "J +N . $") and the program runs "J +W > +N". The value ends up under an empty name on the variable stack. A blank name names no variable, so this should be the same operand error as naming a variable that does not exist. It should report the faulty line, beep only for the error, and leave no blank-named entry behind.

In `Indirekt_speichern`, the value of operand A is read and trimmed. Then `z.Pflicht(z.B())` checks that the name variable exists, and its value is trimmed into `b`. `b` then goes straight into `Zielname_aus` and the `[` check. Nothing stops an empty `b`. `Zielname_aus("")` probably yields an empty target name, and the store then creates or overwrites a variable called "". The missing-variable case already fails through `Pflicht`. So I want the empty case to fail the same way: set `z.Operanden_ok = false` and return as soon as `b` turns out empty, before any name is built. I could put the check inside `Zielname_aus` instead, but that helper may serve other callers, such as loading. I'd have to check that before changing it, and the guard belongs where the name is first known.

For tests, I'm adding a table case, StoreUnderBlankNameIsErrorSeventeen, which sets +W, sets +N to blank, then runs "J +W > +N". It expects "Fehlermeldung in Zeile: 10". A separate test runs both the blank-name program and a missing-name program, with +N set to "x" and the store naming +FEHLT. For each, it checks the same title, that `Stapelnamen()` contains no empty name, and that `pf->piepse` is exactly 1. That beep count rules out a store beep happening on top of the error's beep.